Parts of the fuzz harness for the BGL airport walker are wrapped for a wider line length than the project now uses, so the formatter check flags them. Two spots are affected: the stand sanity predicate and the sink set up in LLVMFuzzerTestOneInput. This file should be reformatted to the narrower limit, matching the other sources being rewrapped, so that formatting checks pass. Its behaviour must not change.

Right now `sound()` returns one long conjunction over a `ParkPos`: latitude and longitude are finite and within ±90 and ±180, radius is finite and positive, heading is finite, and the id is non-empty. It is broken over three long lines. The `BglAirportSink` in `LLVMFuzzerTestOneInput` is built with a lambda that sets `archived` to 0 and returns false, plus `checkAirport`. Both sit past the column limit the rest of the project is moving to. Other files are getting the same treatment, such as the `bglFirstSubrecord` one-liner and the long `fmt::format` calls, so this harness should follow suit.

I only rewrap here. The `sound()` conjunction keeps its operands in the same order, just regrouped. Latitude and longitude checks stay together, then radius, then heading, then the id. The `&&` short-circuit order is therefore identical. The sink initialiser moves its lambda onto its own indented block, with `checkAirport` on the line after. I won't rename anything or touch the try/catch around `lf_walkBglWords`. A check should confirm the formatter reports no diff for this file, and that the harness still builds and runs over the generated seeds (extended, filler, truncated) the same as before.